The block meter paths do more work per sample than they need to. When two meters are processed together in the four-channel mode and their silent channels have settled into their repeating cycle, each sample's weighted square of those channels is still worked out afresh. The momentary and short-term window loop also checks for requested outputs on every sample, even though usually none are requested. Downstream peak ballistics rescan the input to find a run's largest magnitude, which the peak pass already knows. I want these paths cheaper, with results unchanged to the bit, and each peak run's largest absolute value exposed per measured channel.

In WeightPair the silent channels' shares of the power, w·z·z, are filled into the zz scratch arrays, one value per sample for each of the four meter/channel slots. Inside the cycle, z comes from the cycle's recorded Output, but it is still fetched and multiplied every sample. Those products depend only on the cycle step and the weight. So when both meters give a silent channel the same weight, one table per channel, built over the cycle, serves both meters and every run. I will give CSilentCycle two slots of mLength + 3 squares. The three extra entries repeat steps 0 to 2, so a four-wide Load from any phase reads contiguous memory without a wrap test. The phase then advances by 4, or by 1 in the tail, wrapping at Length().

Equality of weights has to mean equality of bits, so I compare with memcmp rather than ==. That keeps 0.0 and -0.0 apart and lets a NaN weight match its own cached table instead of forcing a rebuild every call. The order of the additions must stay as it was: pa plus channel 2's share plus channel 3's share. Each table entry must be computed in the same order as the per-sample w·z·z, or the results drift in the last bit. Each slot remembers its weight and is rebuilt only when asked for another. Find replaces the cycle, so it must clear both made flags and reallocate the squares along with mSteps. A failed reallocation makes Find fail, as it already does for the steps. Weights that differ between the meters, or a phase outside the cycle, keep the existing zz path.

PushPowers calls outputs(j, i + k) inside the hot plain-step loop. Each call tests whether momentary or shortTerm buffers were given. I will work out once per call whether any run wants outputs, then instantiate the step loop through a generic lambda taking std::true_type or std::false_type. The compiler can then drop the tests entirely in the common no-output case, while the loop body stays a single copy. Duplicating the loop by hand would let the two copies diverge.

For peaks, the ballistics lanes can take a caller-supplied largest |x| and skip their own scan. ProcessPeaksBlock should therefore record mRunPeak per channel 0 and 1. SamplePeaksRun currently seeds its maximum with peakMax, so its result mixes history into the run. I will seed with -INFINITY, report that as runMax, and fold it into peakMax afterwards, which leaves peakMax exactly as before. An empty run leaves runMax at -INFINITY and peakMax untouched. In the true-peak branch the filter output can be negative, so the run maximum takes fabs(value), while peakMax keeps comparing signed values as it did. Channels the mode does not measure keep NaN, so I set both entries to NaN at the start of every call.

The header needs <cmath> for the NAN initialiser. This file needs <cstring> for memcmp and <type_traits> for the tag types.

Tests should pin several things. A meter pair in mode 2 should run long enough to loop through the silent cycle many times. Both meters should be cleared together midway so they re-enter the cycle. Run lengths should end at arbitrary phases, at more than one sample rate. Momentary and short-term means should match per-sample processing bit for bit, the filter states should end up identical, and the run should end inside the cycle. The existing runs-versus-per-sample test should also check that mRunPeak equals the largest |output| of each run, or is NaN for unmeasured channels.